A three-band split currently costs six full crossover filter runs per block. Each band node copies the input and filters it on its own, even though the low, middle and high bands begin with the same filter sections on the same input. I want the whole split done in one pass, with output that matches the per-node path bit for bit. When the filters cannot be shared, everything should fall back to the existing behaviour.

Today each band node works on its own copy of the block. Low is a low pass at the low crossover followed by an all-pass at the high one. Middle is a high pass then a low pass. High is a high pass at the low crossover then a high pass at the high one, and each pair runs through processInSeries. The low pass and both high passes at the low crossover all start with the same section on the same input. Both high passes continue the same way after that, and the middle and high filters at the high crossover start alike too. So while their states are identical, that work is done two or three times. I'll add a static splitInThree on CrossoverFilter that takes the six filters as references in a small struct. It computes each shared section once and hands the resulting state back to every filter that holds it. A lane-parallel ThreeBandPipeline, made a friend so it can reach g, r2, h and s1 to s4, staggers four levels by one sample so their recursions overlap. Each lane does exactly what CrossoverPass::next does.

I'm choosing to share only when the sharing is provably exact, rather than approximating. The function returns false and touches nothing if the types, the coefficients (compared bitwise) or the relevant states differ, or if there are more than two channels. The caller then keeps the per-node path. The splitter also bails out for gliding cutoffs. SplitChain has to skip each band's first element when the split has already run. Tests should compare every band against processInSeries on a copy, bit for bit, across block boundaries, and check the false path with mismatched states or three channels.